When a snap-in call fails partway through dragging one scope folder onto another, the console does not tell the user. The failing call can be handing over the dragged item's data object, the paste query, the paste itself, or the final cut-or-move back to the source. Each of these should bring up a message naming what the console tried, such as "could not paste \"Folder A\" on \"Folder B\"", together with the status text. The console should then carry on normally. A drop that succeeds should say so in the status bar and should leave nothing selected.

Right now `Console::ScopeDataObject` gives back an empty pointer in every failure case. That covers no site, no data, and a failed `QueryDataObject`, and the caller learns nothing about the reason. So `DropScopeItem` probably can't tell "the snap-in refused" apart from "the snap-in broke", and it likely goes quiet either way. I'm giving `ScopeDataObject` an optional `HRESULT* status` that defaults to nullptr, so existing callers don't change. It reports `E_UNEXPECTED` when there is no snap-in site. It also turns a success that hands back no object into `E_POINTER`, so the drop code always has a real status to show. A separate error-returning overload would also work, but the out-parameter keeps a single code path.

The drop code then needs a message for each step, built through the console's existing snap-in-failure reporting so the status text is included. I use four messages: "could not hand over", "could not check the drop of", "could not paste", and "could not finish moving". A plain refusal from the target still produces the existing "cannot be dropped" status, not a message box. The header comment on `DropScopeItem` should say that it returns false when a snap-in failed and that the user is told.

The sample snap-in needs a way to fail on demand. I add a one-shot `FailNext(call, status)` to `ISampleEvents`, backed by a map that `TakeFailure` consumes. I'm wiring it into `QueryDataObject`, and the notify handlers for QUERY_PASTE, PASTE and CUTORMOVE still need the same check. The fixture gets a `FailNext` helper that asserts the sample is actually loaded.

The new test runs four drags in a row, each with a different failing call and a different status. After each drag it checks that exactly one more message box appeared and that the status text is in it. At the end it checks that no answered handler was left unused. It also pins down the state afterwards. Only the last case, CUTORMOVE, gets past the paste, so Folder B ends up with alpha and beta. Folder A keeps its two rows because the source never let go of its items. In the successful-drop test I also assert the status line "Dropped \"Folder A\" on \"Folder B\"." and that the selection stays empty.